The new ip2region readers, for the region text and xdb files, produce ranges in either IPv4 or IPv6. Each has to fill an IpRecord's family flag and both its 32-bit and 128-bit bounds by hand. That is easy to get half wrong, so there should be one consistent way to set a record's range.

An IpRecord today carries an ipv6 flag, 32-bit start and end, and 128-bit start6 and end6. The helpers record_start and record_end pick the fields by the flag. So a reader that fills only one pair, or forgets the flag, gives wrong bounds to everything downstream, such as record_range_text. The region text reader and the xdb reader both deal in Uint128 bounds with a Family, and probably both would repeat the same five assignments. I want one inline setter next to the getters. It takes a Family and Uint128 bounds and sets the flag from the family.

The setter writes both pairs every time, not just the one the family selects, so no stale value is left in the other. For IPv4 the narrowing cast to uint32_t keeps the low bits. That is right, because the IPv4 bounds fit in 32 bits. For IPv6 the 32-bit fields get truncated values, but record_start and record_end never read them when ipv6 is set. The call sites in the new readers still need to adopt the setter. A test should set an IPv4 and an IPv6 range, then check that record_start, record_end, record_family and record_range_text give the values back.